The rate-limit guard tests, and the test and source files around them, do not match the project's formatting rules. Many lines run past the column limit: constructor signatures, long EXPECT_EQ comparisons against request lists, snprintf calls, loop headers and a SendAsync call with inline lambdas. A few comments and include blocks are also laid out differently from what the formatter produces. Running the formatter on these files therefore leaves unrelated whitespace noise in later changes, and any formatting check fails. The wanted outcome is that these files are formatted exactly as the formatter would format them, with no change in behaviour.

These tests currently build and describe the behaviour I want. The Downloads helper builds an anonymous client, a token client and a RateLimitGuard against the local ReleaseServer. The tests check which requests reach the server, how the remaining counts go down, the wait when both counts are exhausted, the different reset formats, and the retry after a refusal. None of that needs to change. The problem is only the layout: many lines were written for a wider width than the one the formatter enforces, so the file is out of step with the rest of the code.

I see no reason to hand-tune each line. I would rather run the project's formatter over the file and accept what it produces. That keeps the result reproducible: anyone who runs the formatter afterwards gets no diff. I could instead widen the column limit in the formatter configuration, or leave test files out of formatting. I don't want either. A wider limit would reflow the whole code base the other way, and excluding tests would let them drift again. The sibling files change together with this one: the release server test fixture, the reset parsing in the rate-limit code and the engine tests. They get the same treatment, including the include ordering that places the nlohmann header with the other angle-bracket includes and sorts the project headers.

A few spots need a closer look after the formatter runs, because they are easy to break by accident. The EXPECT_EQ calls compare against braced std::vector initializers, and those must keep their surrounding parentheses or the macro will split on the commas. The expected request list in the exhaustion test includes a string built from a conditional on prefer, plus an inline comment about the anonymous count coming back after the reset. That comment has to stay attached to the element it explains. The SendAsync call with two lambdas changes to one argument per line. The head lambda still has to push the status into seen and return true, and the body lambda still returns true. The comment about preferAnonymous and whole-second resets gets reflowed across two lines. I should read it once afterwards to confirm it still says the same thing.

The trailing comment giving 2023-11-14T22:13:20Z for the epoch constant now sits on the continuation line. That is fine, as long as it still sits next to the value it describes. The snprintf format strings in the culture-date checks are left untouched, and only their argument lists wrap. The argument order matters there (month, day, year for the slash form; day, month, year for the dotted form), so I'll confirm it hasn't shifted.

Because this is layout only, nothing else in the project should need to change. Any tools that depend on line numbers, such as suppressions or coverage exclusions that point at these files, would probably need a look, although I expect there are none.

For verification, no new test is needed. The existing suite should compile and pass exactly as before, including the timing-sensitive ones: the 200 ms margin wait and the under-500 ms send when counts run below zero. Running the formatter in check mode over the touched files should report nothing. That is the real acceptance test for this work.